Sorting atoms and cell points by height does extra work. After the entry list is built, a second pass goes back over every entry and looks up its record again to compute the radix sort key, even though each record was just being read. Sorting the whole crystal should take a single walk over cell points and visible atoms. The resulting order must stay exactly the same: cell points keyed by their z less the minimum sphere radius, atoms by their z.

Right now SortAtomsByHeight fills `entries` with cell points and the visible atoms that pass the filter. Then, only when there are at least two entries, it resizes gKeys and loops again, calling EntryHeight(c, entry, minSphereRadius, known) on each entry to get a height for SortKey. That second loop has to dispatch on the item kind and index back into cellPoints or the atom array for data we had in hand moments earlier. The `known` flag is set to true and passed to every EntryHeight call, but is not read after the loop. I can push the key onto gKeys right where each entry is pushed. For cell points that is SortKey(c.cellPoints[i].cart[2] - minSphereRadius), and for atoms SortKey(a.cart[2]). With that, the later loop and the EntryHeight call are no longer needed here.

To keep the two vectors in step, I clear and reserve gKeys the same way as entries, and push one key for every entry. The atom filtering `continue`s run before the push, so a skipped atom adds neither an entry nor a key. I should check that EntryHeight really computed exactly these values for both kinds, and whether anything else still calls it. Keys are now filled even for fewer than two entries, which does no harm because RadixSortByKey still runs only at two or more. A test should compare sortIndex order against the old behaviour on crystals that mix cell points and atoms, including ties and hidden sites.